When a fatal "file missing" error comes with a long message text, the text fills the whole line and the file name is cut off entirely, so the user cannot tell which file is missing. The name should always stay visible, while the message still fits its fixed size.

Today FatalFlightError takes a room of kFatalMessageSize minus two, for the newline and the terminator. It gives the text min(strlen(text), room) and then hands the name whatever is left. A text as long as the room leaves the name nothing. The present test row "a long text 1 keeps room for the newline" even pins this: 126 'b' and a newline, with the name "X" dropped. That row needs to change, because losing the file name defeats the point of the message.

I'll reserve a name share of min(strlen(FlightPathBuffer), room / 2) before cutting the text. The text gets room minus that share, and the name takes what the text leaves. I won't simply split the line in half: a short name should not waste space, and a short text should still let a long name use most of the line. That case is already pinned by "Missing: " plus longName cut to 126 − 9. The tests should check three cases. A 9-character name keeps all of it next to 117 characters of text. A long text and a long name share the line at 63 characters each. The long-name row stays as it is. The header comment should state the half-room rule.